The serial header exposes SerialLinesSafe and AddSer, though nothing outside the serial source file appears to use them. This widens the public surface and invites outside callers to depend on internals. Both should become private to that file, with the line-safety explanation kept next to its definition.

Right now the header declares SerialLinesSafe, which checks that every line of text, cut at LF with a preceding CR dropped, is free of control characters such as CR or NUL. It also declares AddSer, which only pushes a path onto the address list. Both appear to be used only inside this source file, probably by SerialSendLines and by SearchSer. Keeping them in the header makes them look like supported API. I still need to grep the project for outside callers to be sure. A test that calls them directly would break.

My plan is to drop both declarations from the header and mark the definitions static, which gives them internal linkage. Static suits this file's existing style better than an anonymous namespace would. The doc comment for SerialLinesSafe moves from the header onto the definition, so the CR/NUL rationale stays with the code. Behaviour does not change. Any existing tests of SendLines rejecting embedded CR or NUL should still pass through the public entry point.